Calling spawn_after with a very large delay, such as milliseconds::max() to mean "effectively never", overflows the deadline computation and can produce a time in the past, so the work runs at once. Huge delays should instead saturate, so the work is never due.

Right now spawn_after computes steady_clock::now() + delay and emplaces that time point into impl_->timers under the mutex. Converting the delay into steady_clock's nanosecond representation and adding it to now can exceed the 64-bit range. That is signed overflow, and in practice it wraps to a very early time point, so the timer thread sees the entry as already expired. A caller who passes a huge value as a "never" sentinel gets the opposite result.

I'll compute the headroom between time_point::max() and now, duration_cast down to milliseconds. If delay is greater than or equal to that room, I clamp the deadline to time_point::max(). Otherwise I use now + delay. Truncating room to milliseconds keeps the comparison conservative, so the sum can't overflow when the delay fits. I take now once, before the lock, so the check and the sum use the same base.

Negative delays still just land in the past, same as before. Whether the timer loop handles a max() deadline cleanly still needs a look, for example in any wait_until against it. A test should schedule with milliseconds::max() and check that the work doesn't run promptly, and check that a small delay still fires.